When a sound file fails to decode and the decoder did not recognize it, the user is told the format is unsupported. That happens even when the file plainly starts as a WAV or MP3, which is misleading. Such files should be reported as damaged, since the format is one we import.

Today decodingFailure returns damagedMessage only when d->recognized is set. Otherwise it falls through to unsupportedMessage with whatever otherSoundFormat names. A truncated or corrupt WAV or MP3 may never get recognized by the decoder, so the user hears that the format is unsupported. That is false, and it would send them hunting for a converter instead of a good copy of the file. I'll add a static isOwnSoundFormat check on the original bytes and treat a match like a recognized sound.

For WAV I check for a RIFF, RIFX or RF64 header at offset 0 plus WAVE at offset 8. For MP3 I accept an ID3 tag at the start, or frame sync, meaning a first byte of 0xff and the top three bits of the second byte set. Every check has to guard against short buffers so it never reads past the end. The static needs declaring in the header. Tests should cover a cut WAV, a cut MP3 and a tagged MP3 giving the damaged message, and non-audio bytes still getting the unsupported one.